When the font configuration finds no usable face, text silently fails to render: FontCache::open just returns null and nothing tells the user why. The program should fall back to any font file the system has and say once on standard error, prefixed with the program's command name, what happened. That way a bare or minimal system still shows readable text, and the user learns what is missing.

FontCache::open asks findFile for a file through fontconfig and hands it to TTF_OpenFontIndexDPI. If fontconfig returns nothing, or the file does not open, the font stays null and nothing is reported. The fix I want is to search the usual font folders for any .ttf or .otf file. I prefer names that match what was wanted: "Mono" or "Sans", and "Bold" when bold. The search should be deterministic, so ties go to the first path. The fallback gets announced once, guarded by a flag, so that every later open does not repeat it. There may be no font file at all, and the message has to cover that too.

For the message to begin with the command name, as the back-end's other stderr messages do, FontCache must know that name. So its constructor takes the command explicitly, and SdlBackend::fonts passes its command_. Every place that builds a FontCache must change with it. That includes the test fixtures, which I give "quorvex" as a fixed name. The existing tests, such as faces being found through fontconfig and the welcome text wrapping, should behave as before. A test that forces the fallback would be worth adding, probably later.